When no port or device is given, the register search tries COM1 through COM9 blindly. It skips USB adapters and other serial devices the system detects. A device reachable under two names, such as a stable by-id link and its plain tty path, can also be tried twice. The search should start with the chosen port. After that it should try only ports that actually lead to a device: COM numbers named in the settings, on-board ports the system sees, and then every other detected device, each once. The final output should still print the found device's path.

Today FindRegister in the CLI takes a PortChoice from ChoosePort, treats a port of 0 as failure, and builds a plain list of ints. When neither --port nor --device is given, it expands that list with ChosenFirst over the fixed range 1 to 9. SearchTry holds a COMn number, the factory is built from choice.ports with PosixLineFactory, and the answer's path comes from DevicePathForPort. So a detected adapter that no COM number maps to can never be searched. COM numbers that lead nowhere cost a full pass of speeds and registers each.

I want the search unit to be a link::PortChoice, which carries a name and a number, instead of an int. ChoosePort now returns something optional whose devices hold both the port map and the paths. The candidate list should come from tables::SearchPorts, given the chosen port, the map and link::ListSerialPorts(). SearchPorts puts the chosen port first, then COM numbers that are in the map or whose path is detected, then the remaining detected devices. Each is de-duplicated by resolving links with weakly_canonical, falling back to the raw path on error. Rather than extend the hard-coded range, I derive candidates from what is present. The same PortDevices object has to feed both the line factory (LineFactoryFor) and tables::FindRegister, so ports opened by name get numbers the link understands. That is why FindRegister takes devices. ClosePort and the printed path then go through result.found->port.number and devices.PathFor.

Edge cases the tests should pin down include a lone chosen port with nothing detected. Another is adapters listed after the chosen COM port, and another is on-board ttyS devices appearing under their COM names. A mapped COM port must not be tried again under its device path. A chosen adapter named by its by-id path must not be tried twice. SearchOrder's existing ordering test needs rewriting around ComPort values.